When the event reactor drops a registration, the callback and everything it captured are destroyed. The destructor of a captured object may take any lock, including one the reactor itself holds. The current test only checks that the event table's mutex is free at that moment. It says nothing about the mutex that guards init and deinit. If a record is destroyed while that mutex is held, a destructor that touches the reactor's lifecycle waits forever. This matters for owners such as transports, whose teardown waits on the reactor. Records dropped by deinit, by init, or by the poll thread should be destroyed with the lifecycle mutex free too.

The test DroppedRecordsAreDestroyedWithTheMutexFree stores a MutexProbe inside a registered callback, so the probe dies with the record. Its destructor starts a thread that calls isEventRegistered(1 << 20) and waits up to kWaitMs for an answer. It records 1 if the call returned and 2 if it got stuck. The std::future is kept outside the probe, so a probe stuck on the mutex can finish after the destructor has returned. That only ever tests the table mutex. The reactor has a second mutex, the one init and deinit take, and nothing checks whether a record can be destroyed while it is held.

That gap matters because deinit and init both drop records, and they are the code paths most likely to hold the lifecycle lock while doing so. A captured object whose destructor calls init, or any other call that takes the lifecycle lock, would then wait on its own thread. That is a self-deadlock, and no table-only probe would notice it. The related publisher test about transport teardown waiting on a busy reactor is a reminder that owners of reactor registrations do wait on it. The reactor's drop paths probably need to move destruction outside the lifecycle lock as well. I still need to check each of them.

I want to parametrise the existing probe rather than write a second one. I'll add a selector for which mutex to probe and carry it in each case next to the DropBy value. The table probe stays exactly as it is. For the lifecycle probe I need a public call that takes that mutex and is cheap and harmless. init(100, 100) fits: it returns at once when the reactor is running and only starts it otherwise. Both branches of the probe return bool, so one std::async lambda holding a copy of the reactor pointer and the selector covers both.

For coverage I'll keep the five table cases and add lifecycle cases for Deinit, Init and NextPass. Deinit and Init are the obvious ones. NextPass checks that the poll thread's sweep at the start of a pass does not destroy records under the lifecycle lock. I'm leaving out SamePass and NoPollThread for the lifecycle probe. SamePass takes the same poll-thread route as NextPass. With no poll thread, init would probably start the reactor from inside the probe and change the state the case relies on.

One edge case still needs a look. In the Deinit lifecycle case, if the lifecycle mutex really is free when the record dies, the probe's init may bring the reactor back up right after deinit. The fixture or the case's cleanup must cope with a reactor that is running again. Otherwise later cases in the loop start from a different state than they expect. In the Init case the probe's init should simply return once the lock is free.

The test must pin down that every listed case records verdict 1, meaning the probe's call finished within kWaitMs for both mutexes. A verdict of 2 points to the drop path that destroys records under a held lock. SCOPED_TRACE with the case name shows which one. The reactor-side changes that make the new cases pass go alongside this.